When someone types `-dc file.aaz`, as they would with gzip, xz or zstd, the tool does not write to standard output. It tries to unpack next to the input and fails if that file already exists, printing a hint about --stdout. Packed files never use the data-block compression that -c selects, so beside -d the flag has no other meaning. `-dc` should unpack to standard output and leave both the input and any same-named file untouched.

Right now output_name_for returns "-" only when the input itself is "-". In unpack mode any other input gets its name with kPackedSuffix stripped, or gains ".out" if it lacks the suffix. So `-dc s.aac.aaz` targets s.aac. If s.aac already exists, open_output returns EEXIST, and run_one checks whether 'c' is in ctx.cl.given so it can append ", or --stdout to write standard output" to the error. That hint shows the code already knows what the user meant and still refuses. I want output_name_for to return "-" when ctx.mode is PACKED_UNPACK and 'c' is in ctx.cl.given. An explicit outfile still takes precedence, because that check comes first. The EEXIST message then goes back to plain "use -f to replace it". I am deliberately not making -c mean stdout in pack mode, where it still selects compression.

The existing test that expects status 1 and the --stdout hint has to be replaced. It should run both `-dc s.aac.aaz` and `-d --stdout s.aac.aaz` with stdout captured to a file. For each it should check status 0, that the captured output equals the original, and that s.aac and s.aac.aaz are left byte-identical.